In the pause menu, and in the other cursor menus (retry, replay save, difficulty, replay select), presses made while the cursor is still gliding between items are lost. In the pause menu a confirm pressed mid-glide plays the select sound but does nothing, and a quick up/down tap that is released before the glide ends is ignored. Players who tap quickly have to repeat themselves. Taps made during the glide should be remembered and acted on as soon as the cursor comes to rest. Holding a direction in the pause menu should still keep moving the cursor.

Right now `PauseFrame` works out `rest` from `CursorAtRest(pauseCursor)`. On `Pressed(BtnShot)` it always plays `SeSelect`, but it only switches on `pauseCursor / 100` when the cursor is at rest, so a mid-glide confirm makes a sound and is then dropped. Up and down check `Held(...) && rest`, so a tap that starts and ends during a glide never registers. The other menus use `Pressed(...) && rest` and lose taps the same way.

I am adding one shared helper, `MenuPresses(kept, cursor, mask)`. It gathers this frame's fresh presses of the masked buttons. While the cursor moves it ORs them into a kept word and returns nothing. Once the cursor rests it returns the kept presses plus the new ones and clears the store. Every menu calls it with its scene's kept field (`menuKept` here) and its cursor, so the "kept while gliding" rule lives in one place. In the pause menu I keep `Held` next to the returned bits so a held direction still repeats. `SeSelect` now plays only when the choice is actually carried out. The kept mask covers only shot, up and down; pause and Esc are still read from the current frame. If a kept shot and a kept direction are released together, shot wins. A kept direction that points past the first or last item is simply discarded. I still need to check that `menuKept` starts at zero and is cleared whenever a menu opens, so a stale tap cannot trigger the next menu.

A test should glide the cursor, tap down during the glide, and check that no sound plays and the tap is not lost. The cursor should move again once it has settled. A confirm tapped mid-glide must not finish the scene until the cursor rests, and then it should select the item the cursor landed on.